Halftoning never happens. The check for whether a document type allows halftoning always says no, and the renderer never gets a dither pattern. This is because nothing reads the dither-pattern set out of the device-data files. Images that should be halftoned on eligible pages go out unhalftoned.

The query header declares ddd_GetBinaryData, which returns the data block of a binary item by id, but nothing says which category it reads or who owns the returned block. No item id is defined for the dither patterns either. On the renderer side, CheckDitherConvert always returns 0 and GetDitherPattern always returns null with zero sizes. As a result, IsHalftoneBlit fails on the pattern condition in every case. I'd rather name the item once in the query header as a constant (1000) than scatter a magic number through the renderer. I'll also document that it is category 18 and that the caller frees the block with cmn_Free.

The renderer-side reader fetches the block only when both the main and linked files are open. Otherwise it returns null with a zero size, and it frees through EngFreeMem. Whether those two ownership rules agree still needs a look. The blit test should now expect TRUE when every condition holds. It should also fail each condition in turn, including a document type without halftoning and a 2-up page, and free the cached pattern after each case.